LocalClock reports only the local year and hour of a Messages time. Analyses that group messages by calendar day need the local month and day of the month too. They should come from the same cheap per-slice lookup and stay correct in every time zone.

Today `resolve` calls `localtime_r` and builds a `Resolved` holding `{year, tm_hour}` plus `tm_gmtoff`. `at` caches `start->value` for the whole 15-minute slice when `m_slice_uniform` holds. That means the slice's start and end share the offset of `here`, and the offset is a multiple of `kSlice`. Under that condition a slice never straddles a local midnight, so the month and day are as constant across it as the hour is. The same cache can therefore carry the date with no extra libc calls.

I fill the new fields straight from the `tm` that is already at hand: `tm_mon + 1`, since `tm_mon` counts from 0, and `tm_mday`. I prefer this to deriving the date from day numbers. The aggregate order in `LocalYearHour` is year, hour, month, day, so the initializer has to follow that order. I also re-wrap the `m_slice_uniform` expression, without changing its logic. Other places that build `LocalYearHour` with two values would silently zero month and day, so they still need a look. Tests should pin the month and day on both sides of local midnight and across New Year. They should cover Kathmandu, Lord_Howe and other odd-offset zones, and negative Unix times.